Every tree node and result element's XML writer repeats the same three-step dance: start the element, write its contents, end the element, checking each start and end for a fatal failure. This boilerplate is copied across many node types and is easy to get wrong. We want one shared way to express it, so each writer only states its contents.

Today every node_to_xml does the same thing by hand. RootNode, BuildingNode, ConstructionNode, ProductNode, StageNode, AllElementsNode, OperationUtilityNode, TreeResults, TreeResultStage, TreeResultIndicator and TreeResultYear each call writer.start_element with NODE_NAME and their attributes and wrap the result in tree::check_node_write. They then write their contents and close with writer.end_element, checked the same way. Adding a node means copying this pair, and it is easy to drop the end check or pass the wrong name to one side. I'll add a small template in the tree namespace, next to check_node_write. It takes the writer, the name, a std::span of const XmlAttr, and a content callable. That means including <span>.

Taking a callable is better than RAII here. A destructor would have to do the fatal end check, which is awkward. Attributes come in as C arrays, a std::array and empty braces, and all of them should convert to the span. Per-item behaviour must not move into the helper. TreeResultYear ignores a failed characters() on purpose, and that stays inside its lambda. OperationUtilityNode's comment about data points moves into its lambda too. The callers all change to use the helper. A test should check that the XML output is byte-identical, and that a failing start or end still stops with the element's name.